When fsyn_enable_ite=on is set without fsyn_use_new_timing_flow=on, the incremental timing estimator stays off with no message, so users think it is active. Each run should warn once that the setting has no effect, naming both settings.

Right now switch_incremental_estimator returns first thing when m_use_new_timing_flow is false, before it checks whether we are in early fsyn at all. Outside the new timing flow a user's fsyn_enable_ite=on is dropped without a word. The refusal for the estimator family already follows a pattern: can_use_itest warns once per run, guarded by m_itest_refusal_warned. I'll give MORV_TIMING a matching one-shot warning, refuse_itest_without_new_timing_flow, with its own flag, m_itest_flow_refusal_warned, so each refusal is reported on its own terms and the two don't silence each other.

The early-fsyn check has to move ahead of the flow check, so we only warn where iTEst would otherwise matter. The warning fires only when m_enable_ite and use_itest() are both true, so an algorithm that never asks stays quiet. Tests should cover the warning appearing once per run and naming both settings, no warning when the algorithm doesn't ask or the setting is off, the engine never being created, and the CLI printing the message with exit status 0.